Right now, every client re-announce forces the next frame to be a keyframe. A client that re-announces continuously can therefore make the stream nearly all keyframes, which wastes bandwidth and encoder time. I want re-announces of the connected client to force at most one keyframe per minimum interval. A re-announce that arrives inside the interval should still be served later rather than dropped. Real keyframe requests and new clients must still force a keyframe at once. The interval should be configurable from the environment.

Today `decide` takes a single bool. Any request since the last frame forces a keyframe, and the "IDR request received" line is throttled to once per second. The caller ORs the IDR request and the announce flag into that bool. That means there is no way to tell repeatable re-announces apart from genuine requests, and a flood of re-announces turns into a flood of keyframes.

I'll have `decide` take a pair of flags, immediate and limited, and keep the bool overload for existing callers. Limited requests go through a limiter sized by the minimum interval. The limiter holds a pending request until the interval has passed, so nothing is lost. Whenever a frame is forced for any reason, including GOP or an immediate request, the limiter is told. A keyframe that already happened then satisfies the waiting request, and the interval restarts from that frame.

Tests should pin these cases at 10 ms frames with a 100 ms interval:
- a re-announce every frame yields one keyframe per 10 frames;
- a re-announce inside the interval waits for the interval's end;
- two re-announces inside the interval merge into one;
- an immediate request serves a waiting re-announce;
- immediate requests are never limited.

The environment value needs parsing that falls back to the default for unset, negative, non-numeric or out-of-range input.